The dialog tests each build their own starting state: every test class resets the database, inserts its own groups, connects a handler, reads the administrators' group id and tears the handler down again. The registration dialog test sets up only "Drivers", while the device dialogs also get a second group, and each test repeats the same "press add new group, answer the modal, look up the new id" steps. I want the dialog tests to start from one shared state with the same groups and share the add-group steps, so they stay consistent and easier to maintain.

Today the registration dialog test owns a handler plus admin and drivers ids. Its init() runs ORB_RESET_DB(), inserts "Drivers", connects a handler and reads adminGroupId(). cleanup() resets the handler and flushes deferred deletes. The device edit and add-devices tests do almost the same thing but also insert a second group: "Грузовики" in one and "Trucks" in the other. groupsList() in both the registration and add-devices tests drives the "addNewGroup" button with a ModalAnswerer and then queries groups_list by a name baked into the SQL.

I'll move this into the shared test header. A GroupsFixture struct owns the handler and the three ids. resetDatabase() calls TestDb::reset, inserts "Drivers" and "Грузовики", connects a handler and returns whether admin > 0, so init() can wrap it in QVERIFY. releaseDatabase() does what cleanup() does now. Each test class derives from QObject and the fixture. I prefer a plain base with explicit calls over a base QObject class with its own slots, because Qt also runs private slots inherited from a base QObject class, so init and cleanup should stay visible on the test class itself. The add-group steps become a free function, addGroupByButton, that returns the new id. It can't use QVERIFY or VERIFY_ANSWERED outside a test function, so it warns with the answerer's report and returns -1 on a failed lookup. The caller's QCOMPARE against the rebuilt list then catches it. It binds the name as a query parameter instead of building the SQL string.

A side effect is that the registration test now sees a third group. In groupsList the expected rows must include "Грузовики" with trucks, unticked and enabled, and the hidden-list result must be admin, drivers and trucks. The add-devices test's group name changes from "Trucks" to "Грузовики". Its comparisons use the fixture ids, so that is probably fine, but the shown-text checks there still need a look.

The tests should pin down that the list shows all three rows in this order, that the list still decides the groups while hidden, and that a group added through the button appears at the end with its real id.